Today an alarm can only be acknowledged by clicking the alarm field of the status bar. An operator working in the measurement table, or anywhere else in the window, has to reach for the mouse, and nothing on screen says that a click on that field does anything. I want a keyboard shortcut, F8, that acknowledges the newest alarm whichever control has the focus. Hovering over the alarm field should show a tooltip that names both ways, "kliknięcie lub F8: potwierdzenie alarmu". If the field's text is cut short, the tooltip should still show the alarm's full text ahead of the hint. Other fields should show no such hint.

At present the frame acknowledges alarms only in OnStatusBarClick, which calls m_recorder->Alarms().Acknowledge(). No key does this, and the status bar has no tooltip of its own. The bar is built with wxSTB_ELLIPSIZE_END and stock tips for cut texts, and those stock tips rule out any tooltip the bar sets itself. So I can't just call SetToolTip on the bar. QuietStatusBar needs to take over the tips. It gets per-field tips through SetFieldToolTip, works out the tip under the pointer in an OnMotion handler, and adds the field's full text when that field is ellipsized, so nothing is lost by dropping the stock tips. A field with empty text gets no tip, and so does a field with no tip of its own that isn't cut.

For the key I'll put an accelerator table on the frame, mapping F8 to a command id and binding wxEVT_MENU to a handler that calls the same Acknowledge(). The other route the code suggests is a wxEVT_KEY_DOWN or CHAR_HOOK handler, like the one already on chartPanel. That would only fire when the right control has the focus, or it would have to filter every key in the frame. The accelerator table is the toolkit's way to get a window-wide key. It doesn't care whether the focus is in the grid or in a checkbox, and it doesn't take keys the grid needs, since F8 means nothing to it. The hint text belongs next to the other alarm strings, so I'll add AlarmAcknowledgeHint() there and use it from the frame.

The tests run headless, so I can't produce a real key press. In the fixture I'll imitate what wxGTK does. PressAccelerator walks from the focused window up through its parents, stopping after the top-level window. At each step it asks GetAcceleratorTable()->GetCommand for the key. On the first match it sends a wxEVT_MENU to that window and returns whether it was handled. It returns false if no table holds the key. I'll also add MoveOverStatusBar, which sends a wxEVT_MOTION with a given position to the bar so the tooltip logic runs.

The new test starts a logger session with live values that cross an upper limit of 30 on sensor 3, then waits for the alarm field to start with "ALARM". It moves the pointer a few pixels inside the alarm field's rect and checks that the tooltip ends with the hint. I check the ending rather than the whole text because the alarm text may be ellipsized and come first. Then it moves over the records field and expects an empty tooltip, to pin down that the hint belongs to one field. Next comes F8 from the grid window of measurementGrid, where focus would probably be while an operator watches readings. The test expects it to be handled and the field to stop starting with "ALARM". Last, F7 must not be handled, so the table doesn't catch keys it shouldn't.

Some edge cases to cover. SetFieldToolTip ignores negative fields and grows its vector as needed. OnMotion only resets the tooltip when the text actually changes, which avoids flicker, and it calls Skip so the bar still gets the event.